Drawing a sprite onto itself, where the sprite is also the current draw target, only gives the right picture for flipped sprites and map cells today. A stretched or flipped sspr, tline3d (single call, batch record, or through a map cell that names the target), a plain spr drawn one pixel over, and a batched spr all read pixels they have just written, so the image smears. Every one of these should read the source as it was when the call began. That includes a batch long enough to carry on across process slices.

Flipped spr and map cells drawn onto their own source already come out right. The existing expectations show this: the horizontal flip gives 4 3 2 1 / 8 7 6 5 and the transposed cell gives 2 2 6 6 4 4 8 8. The other paths still read the source live while they write into the same pixels. A flipped sspr ends up as 4 3 3 4 / 8 7 7 8. A 2×1 region stretched to 4×2 becomes all 1. The tline3d line gives 4 3 4 4. spr(2, 1, 0) smears into 1 1 1 1 / 5 5 5 5, because each pixel reads the one it has just drawn.

The cause is aliasing. The sampled texture and the destination are the same buffer, and the write order moves ahead of the read order. One fix the code suggests is to choose the iteration direction from the offset, the way memmove does. That works for a plain shift, but not for stretching, flipping, or a tline whose u and v run in any direction. So I want one rule for every path. When the source is the draw target, the call reads from a copy made at its start. This is probably the same idea the flipped path already uses, applied more widely and not tied to the flip flag.

Batches need care. A batch of 150000 records can yield and resume in a later slice. By then the target has already been drawn on, so taking a fresh copy in each slice would be wrong. The copy has to be taken once when the batch starts and kept with the suspended call. That is likely why the suspended call state grows: the coroutine test's count changes from 14 slots to 16, at 7 values each. A copy that is held across a yield also has to stay alive and reachable. The anchoring path, including the case where a finalizer anchors a sprite while the first anchor table is still being created, needs a look so that a held copy or sprite is not lost to a second table.

There are more edge cases. tline3d can reach the target through a map cell that names sprite 2, not only as a direct source. A batch record goes through the same code as a direct call and must behave the same way. The copy should only be made when source and target really are the same object, so ordinary drawing does not pay for it.

The test should check the exact pixels for each path: a flipped sspr, a stretched sspr, tline3d as a single call, as a batch record and through a map cell, all three giving 4 3 1 4, and spr shifted right both plainly and as a batch record, giving 1 1 2 3 / 5 5 6 7. The long batch should draw the same record 150000 times. It must really yield across a slice, and still end with that same one-shift image, because every slice reads the copy made at the start.